Diagnostics recorded in the journal take whatever outside text a message carries as it is. An error with line breaks spills over several journal lines, and one of megabytes is stored whole. Each diagnostic should stay on one journal line of bounded length, without bidirectional controls.

Today recordDiagnostic hands the raw message to appendJournalLine along with the local time. Messages often embed text from outside, such as a service's error description or a guest's text. Nothing stops CR, LF, U+2028 or a right-to-left override from reaching the journal, and nothing limits the size. One entry can then break the journal dialog's layout, and a huge error body gets kept in memory and shown. I could clean the text in each caller, but showProblem and the other callers already pass text through here. Doing it once at the journal boundary covers every path.

I'll run the message through outsideTextOnOneLine. It drops bidi controls, turns line breaks and other control characters into spaces, and cuts to a limit with "…". For the limit I'll add journalMessageLength, 600, next to journalCapacity. That is longer than the panel's problem line, because the journal is where the detail is read. The function's own tests already cover breaks, surrogate pairs at the cut, and a two-megabyte input. Here a test should check that a multi-line diagnostic becomes a single journal line.